Two routines in the 3D math code give wrong answers on valid input, and the tests don't catch it. When a singular 3x3 integer system has two rows that are proportional by a rational factor rather than a whole one, the solver drops a different equation. For example, with -3z = 3, 2z = -2 and x = 3.96, it loses x = 3.96. Separately, polyhedron volumes go wrong at small scales and when the centre lies near a plane through vertices that is not a face. I want tests that pin both behaviours, so that the volume is right at any scale and no equation of a consistent system is lost.

The small-systems tests cover random 2x3 systems and fixed points of the tabulated rotations. They have no singular 3x3 case whose rows are proportional only by a fraction. In resolv_sist_3x3, the pair loop makes two rows equal only when one column's quotient shows a whole multiple. With -3z = 3 against 2z = -2, neither entry is a whole multiple of the other, so that pair is left untouched. The system then reduces with the wrong equation merged, and the third equation x = 3.96 disappears. The fix goes in the solver: after the quotient test, check whether all 2x2 minors vanish, computed in 64 bits, and let the row with the larger leading coefficient give way. The test file needs to pin this behaviour.

For the random test, I build every row as an integer combination p·a + q·b of two random rows with entries in −3..3. This gives whole and rational proportionality in many mixtures. On every third trial b stays zero, which makes the system rank 1. I feed each system to check_solution with a random known point. When it refuses, the test accepts only the "Inconsistent case ax+by+cz=t (1x3)" message, and only if some row has all three coefficients non-zero. Any other refusal means an equation was lost or mishandled. I also require more than 5000 solved out of 20000. Then I pin the concrete case exactly: part {3.96, 0, −1}, free direction {0, 1, 0}, code {0, 2, 0}, and no error.

For volumes, the existing table gets two cases. One is the octahedron with centre {0, 0, 2e-4}. Its four equatorial vertices lie in z = 0, which is a plane through vertices but not a face, and the centre sits just above it. The other is the cube scaled by 0.03, with volume 2.16e-4, where any absolute distance threshold would misjudge faces. The polyhedron code is moving to double coordinates and to a plane test judged against triangle size, through spans_plane and share_plane. These cases check that "close" is measured relative to the shape.

A broader randomized test needs an independent reference. I add a brute-force hull_volume in the test file. It treats every triple that has all other points on one side as a facet and sums the tetrahedra to the mean point. This only holds when no four points are coplanar, so I use it only for random points on a sphere. The same pass reports whether the given centre lies strictly inside every facet. For faces with four and six vertices, I use a cube, an octahedron and a hexagonal prism under a random rotation. Their volumes are known in closed form (8, 4/3 and 3√3), times scale cubed.

Scales run from 0.01 to 100, drawn log-uniformly. The centre is a weighted mix of vertices. On every third trial it is pulled to within 1e-4 of vertex 0 (sphere trials) or of the midpoint of vertices 0 and 1 (rotated shapes), so some centres sit close to a face or to an edge through vertices. For sphere trials, rounding the centre to float can place it outside a thin hull. Those trials are skipped, and the test still requires more than 590 of 600 to run.

The relative tolerance is 2e-6, which is tight for float input computed in double. The tests also need a Vec3d cross product helper, cross_product_dp, and algorithm/tuple includes. Whether those already exist in the test file still needs a look.